The settings dialog has no place to give the wall loss at which a corrodible pipe fails, per material and size. The model keeps no such values either, so failure analysis cannot use them. Users need to enter and keep these figures for the loaded network. Code that needs a value must be able to open the dialog straight on its pipe materials tab to ask for it.

ModelData holds the network state behind global reference aliases such as NodeNameList and NodeFileNodeCount. Nothing in it records wall loss to failure. I want it kept as a SortedNameList of "key=millimetres" entries, one per distinct material and size, and compared without regard to case. Reusing the existing sorted list type means lookup and ordering come with it, so I don't need a new map type. The key format belongs to the settings dialog's wallLossKey, so readers and the dialog agree on it. I wrap the list in std::optional because "never filled" must differ from "filled but empty". The list stays absent until the dialog is first shown with a network loaded.

Beside the alias I add a plain bool, OpenSetupOnMaterials. A reader that finds the list absent sets it around a modal call of the dialog, and the dialog opens on its "Pipe materials" tab. The alias is bound in the definitions file next to the others, and the flag starts false there. Still to change: the dialog, the readers, and probably resetting the list when a new network loads. A test should check that the list is absent before the first showing, that keys match without regard to case, and that the flag selects the tab.